The project reader accepts files it should refuse. A point, edge, face or macro count that is lower than its section still passes, and the geometry is then read from the wrong offsets. Damage in optional tables such as lights, pens, layer sets or symbols makes the reader quietly drop that table and load the rest. Old dimension records shorter than 25 doubles seem to be measured against the wrong size. A file that is not a project at all should be reported as another kind of file, not as a damaged project. Loading should refuse damaged projects and still accept valid old ones.

Today `check_counts` checks each geometry count against its section with `projfile_elements_fit`. For points, edges, faces and macros that test only asks whether the section is large enough. A count raised beyond the section is caught. A count lowered below it passes, and the readers then place items at offsets that no longer match the data. These sections hold exactly what their INFO words say. So I want a helper, `holds_exactly`, that keeps the existing fit test and also requires `projfile_elements_in_block` to equal the needed number. Keeping the fit test first means the existing bounds checks still run before the equality check. Only the four geometry checks should use it. The tables read by other modules legitimately have more or fewer sections present, and they keep the `fits_any` treatment.

The dimension-table entry in `fits_any` assumes 25 doubles per `kBemassung1` record. Word 17 of INFO gives the record length for old files, with 25 as the most. A valid older file with shorter records would probably come out as too small and be refused. I will use `info[17]` when it lies between 1 and 25 inclusive, and fall back to 25 otherwise. That way a zero, negative or oversized word cannot shrink the check to nothing or inflate it.

The wider problem is that optional tables fail locally. Each reader returns a failure code, and `projfile_read_object_file` carries on and finally clears the error. The other modules are moving to a shared `projfile_fail`. They report bad counts, negative counts and allocation failures through it, and they use `projfile_count_fits` in place of `projfile_elements_fit`. I expect that helper records the damage on the reader as well as setting the error, but that still needs a look. Within this file, `count_fault` should go through `projfile_fail` too, so INFO faults are recorded the same way.

At the end of `projfile_read_object_file` I will check `r->damage`. If any optional reader recorded damage, the damage becomes the error and the file is refused. That check sits before the success path clears the error. The optional readers keep skipping a damaged table as they go, so the later readers still run, but the result is a refusal and not a partial document. Allocation failures in readers like `projfile_read_faces` now report `no_memory` rather than a bare failure, which gives the caller a real reason for the refusal.

The header needs one adjustment. When the magic is not "KAVRO_OB", or the text cannot be read because the file is empty, the file is not a damaged project. There I set `bad_magic` and explicitly reset `damage`, so nothing left over on the reader turns a foreign file into a damage report. I should confirm that the reader starts with `damage` cleared for every file, or a previous load could leak into the next one.

Tests should cover these cases:
- For each of P, E, F (with and without FI) and M, a count one below and one above the section gives `bad_count` on that section, at the expected INFO word offset.
- An old file whose word 17 is below 25, with matching dimension records, loads.
- Word 17 out of range is checked as 25.
- A file with a corrupted light, pen or layer-set count is refused with the recorded damage, not loaded without the table.
- A non-project or empty file yields `bad_magic` with `damage` set to none.